When two copies of the program open the same report store at nearly the same moment, the later one often fails to open it. It either goes without a store for a while, as if another copy were holding it, or it mistakes a store that the other copy is still creating for a damaged file. The later copy should wait briefly and then open the store normally. A store that is empty or only part-way created should not be treated as damage. When opening does fail, the reason given should name the actual failure, not a message left over from some later step.

Today `ReportStore::openFile` makes up to three attempts. When an attempt fails, it builds a reason and closes both connections. A busy or locked code sets `retryAt` to `kOpenRetrySeconds` ahead, so the store is off until then. Other codes go to the handling further down, which probably treats the file as damaged. The reason text comes from `sqlite3_errmsg(writer)` when a writer connection is open. That string reflects whatever the connection did last, and by then it can describe a step after the one that failed.

The trouble comes from SQLite. While another copy is recovering its log or writing the first schema, some calls return `SQLITE_BUSY` or `SQLITE_LOCKED` at once, without waiting for the busy timeout. Raising `kOpenBusyMs` would therefore not help. A read-only connection cannot run that recovery itself, so it gets `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT`. A file the other copy has only just created is empty or has only its header so far, and that reads as `SQLITE_NOTADB`. In every one of these cases, a short wait is enough.

My plan is a separate budget of short retries: `kOpenBusyRetries` sleeps of `kOpenBusyRetryMs` each. These cover busy, locked, the two read-only recovery codes, and not-a-database on a file that looks new. I will decrement `attempt` on each of these retries so they do not use up the three real attempts, which are meant for other cases. Only when the budget runs out does the failure fall through to the existing handling, where busy still leads to the 30-second `retryAt`. For the not-a-database case I will add `looksLikeANewStore`. It returns true when the file reads as empty, or when its first 16 bytes exactly match SQLite's header string including the terminating NUL. A file that cannot be opened for reading returns false. So does a file with some bytes but fewer than 16, so it is still handled as before. The reason text will now come from `sqlite3_errstr(failure)` plus the numeric code, which stays tied to the failure that actually happened. This needs `<cstring>`, `<fstream>` and `<thread>`.

Edge cases: the budget counts across the whole call, not per attempt, so the most a single opening can stall is that many sleeps. A truly damaged file that still begins with the SQLite header is now retried for the full budget before it is handled as damage. That delay is acceptable. Masking the extended codes with `& 0xFF` keeps the busy and locked variants in the check. The two read-only recovery codes are compared whole, because their base code is `SQLITE_READONLY`, and a general read-only failure should not be retried.

A test should start two openings of a fresh path at the same time and check that both succeed without `retryAt` being set. It should also check that an empty file, or one holding only a valid header, is not replaced as damaged when the other copy finishes within the budget. A file that stays busy past the budget should still end with the 30-second retry. The reason text should include the numeric code.